The filter graph needs two behaviours pinned down. First, choosing whether a filter is selected should clear the current element and enable or disable the graph to match, while leaving the band highlight as it is. Second, on the music-input plot only the labelled first fifteen bands should respond to the mouse. Hovering an unlabelled band should not make it current. Hovering a labelled one should make it current and report its index.

The graph widget can bind outputs, highlight a band and draw a music-input plot that labels only its first fifteen bands. The existing tests check the drawing (band 3 has ink, band 20 has none) but nothing checks interaction. I want SelectFilter(bool) to drop the current filter element and set isEnabled() from its argument. It must not touch the highlight, so GetHighlight() still returns 4 after HighlightBand(4). EnableGraph(false) should also leave the widget disabled. The likely cause of the hover problem is that hit-testing in TrackMouse covers every band's handle, including ones the plot never labels. I would rather limit hit-testing to the labelled range than hide the extra bands, because they still exist and still get drawn as part of the curve.

I should also check that clearing the highlight with HighlightBand(-1) followed by SelectFilter(true) leaves GetCurFilter() as nullptr, so enabling the graph does not bring back a stale selection. The tests should cover two hovers. Moving the mouse over the centre of band 20's m_rcHandle should leave GetCurFilter() as nullptr. Moving over band 3's handle should make GetCurFilter() return that band, and GetNotifyIndex() should return 3. The widget code may need accessors for the current filter and the notify index if they do not exist yet.